The "SaveImages" setting in profile.ini already decides whether harvests download article pictures, but the settings dialog offers no way to change it. Users have to edit the file by hand to turn picture saving off. The dialog should show the setting and save it.

Today the settings model's load and cmdOK handle five keys: MaxThreadNum, FetchDays, SureToDelete, ErrReDown and RequestTimeOut. The SaveImages key is read only in the harvest code, by SaveImagesEnabled next to SaveNewsResources, where it defaults to "1" and is on unless it reads as 0. I need a checkbox on the dialog and a matching field on the model. In load, I'll take the value from the same reading the harvest uses, so the box and the harvest cannot disagree about defaults or about text that is not a number. That means moving the helper out of the resource stage into the settings namespace as settings::saveImages. StartDownNews then calls it there, and the resource stage no longer needs the settings include.

I'll call the shared helper directly instead of wrapping a raw read in ignoringErrors, because the helper already swallows errors and defaults to on. Saving writes "SaveImages" as 0 or 1, after RequestTimeOut. The model field defaults to 1. The dialog test should check that the box starts ticked when there is no profile. It should also check that unticking writes SaveImages=0 after the other five keys, that saveImages() then reports false, and that a fresh dialog shows the box unticked.